The launcher cannot run on Linux yet because nothing implements the platform layer there. A Linux build needs to remember and change the game folder from several threads, make folders for downloads, report free space even for a folder that does not exist yet, show a folder picker, copy to the clipboard, and show the log. Most importantly it needs to replace its own executable on self-update and restart, without ever being left with no launcher. Android-only and Windows-only hooks should do nothing harmful.

The platform interface already has Windows and Android backends, and the desktop pieces are now in place on Linux. There is a desktop services object for dialogs, the clipboard and showing a file. There is a way to spawn a detached child with a clean signal state and a new session. There is a single-instance lock that, when the launcher is started with "--updated", waits up to kHandOverWaitMs for the previous owner to exit. What is still missing is the class that ties these into the platform calls. I want it built on plain POSIX calls, with no heavier filesystem dependency.

Self-update matters most. I stat the downloaded file first and require a regular file, so a missing download returns false before anything touches the running executable. Then I unlink any stale ".old", rename the executable to ".old", and move the update into place. If that move fails I rename ".old" back. A plain rename fails with EXDEV when the ".update" file sits on another file system, for example because of a bind mount, so in that case I copy by hand. The copy retries reads and writes on EINTR, handles short writes, treats a failing close as an error, and unlinks the partial target if anything fails. After the move I chmod the result to 0755 and spawn it detached with "--updated", with its own folder as the working directory. If the spawn fails I only log it with errno_text and still return true. The new binary is in place, and the user can start it by hand.

Paths need careful small helpers. parent_of returns an empty string for a bare name and "/" for a file in the root. trim_trailing_slashes never reduces "/" to nothing. free_disk_space walks up to the nearest existing ancestor, because the install folder often does not exist yet, and uses statvfs with f_bavail times f_frsize. For a relative path it ends at "." and gives up with -1 if "." fails as well. It must also stop at "/" rather than loop. pick_folder does the same walk so the dialog opens in a real folder. It turns any backslashes in the result into slashes, and it returns an empty string when no desktop services are set.

ensure_parent_dir calls create_directories and then checks that the folder really is a directory. On Linux a failure there is real, such as a file in the way or a missing permission, and the caller should report it. game_dir is guarded by a mutex because the download and UI threads both read it.

Several calls do not apply on Linux. There is no pending data move, so that returns false and run_data_move returns 0. after_download does nothing. The Android permission checks report granted and the requests do nothing. platform_name stays "pc" so the server treats this as desktop, and update_tag is "linux" so it picks the right build. open_log_location shows launcher.log next to the executable and handles both the bare-name case and the root case.

Tests should pin down a few things. apply_update with a missing or non-regular file must return false and leave the executable untouched. A failed move must restore the original. free_disk_space on a deep path that does not exist must return the value for its ancestor. ensure_parent_dir must return false when a regular file sits where the folder should be. The EXDEV copy path is harder to reach from a test and probably needs two mounts or a tmpfs, so it still needs a look. The build files also need to add this source on Linux, and they probably need a look as well.